When a second copy of the app starts and asks the running instance to come to the front, it sometimes reports failure even though the running instance got the request. This can happen when the holder answers quickly. The second start should report success whenever the running instance was reached, so it does not wrongly carry on as if no holder existed.

AskHolderToFront builds the socket address, connects a Unix stream socket, and then sends the single byte 'F' with MSG_NOSIGNAL. Today the result is true only if both the connect and the send succeed. The holder may treat an accepted connection as the knock itself, accepting and closing it at once. If that happens before the byte goes out, send fails with EPIPE, and we report failure even though the holder has already been told. That is a race I can't close from this side without waiting on the peer.

So I want connect success alone to decide the result. The send stays best-effort, and its return value is ignored explicitly. I'm not retrying or treating EPIPE specially, because connection refused is the only real "no holder" signal. A connect failure still returns false, and the descriptor is closed on every path as now. The other header also gains Fd(), which returns the listening descriptor or -1 when not held. I probably need to check that the holder side accepts on that readiness without depending on the byte. A test should confirm that a holder which closes immediately after accepting still makes AskHolderToFront return true, and that with no holder the call returns false.